When the Frequency Report dialog opens and the frequency register read fails, for example because the device's reply is cut short, the dialog just closes silently. That looks the same as a register value that names no frequency. The user should instead see a "Read Freq Failed" warning so a communication failure is not mistaken for something else.

Right now freq_open_report_dialog shows the dialog and then calls freq_read_register. It only calls freq_index_of_register if the read succeeds, so index stays -1 on failure. The single `index < 0` branch then closes the dialog without a word. Two very different situations share that path: a value that matches no frequency, and no value at all. The comment even says so. A failed read is a communication problem the user should hear about, while an unknown value is handled quietly.

So I split the cases. A failed read closes the dialog and calls ui_show_message with "Read Freq Failed", GTK_MESSAGE_WARNING and 1000, then returns. index is computed only from a value that was actually read, and the comment narrows to the unknown-value case, which keeps its quiet close. The test sets up a truncated reply with tsim_bad_reply. It then checks three things: the dialog is NULL, exactly one message was counted, and that message is "Read Freq Failed".